The installed client library leaks its implementation into every program that uses it. Including the public client header drags in the platform layer, the exchange buffer and the NMEA record classes. Those headers also get installed, and they declare names like BOOL, DWORD, HANDLE, TRUE, Sleep and EndScan that a client may well define itself. The public headers should expose only the library's own types, including decoded records. Only those headers should be installed, so that an ordinary client compiles cleanly next to its own platform declarations.

Today the client header includes the Win32 platform header, the service-objects header and the exchange buffer. It exposes HANDLE and GPS::exchange_buffer through data_stream() and data_stream_event(). The stream message header pulls in nmea/record.h and holds a std::unique_ptr<CNMEARecord>. So any client that declares its own BOOL or Sleep probably collides, and the install step has to ship platform/, exchange/, nmea/ and base/ for the includes to resolve. The other files move to a pimpl State behind Client, with Watcher as a friend, and to a std::variant Record over value types from client/records.h, plus record_id mapping the last alternative to the GSA-systems id. They also move the framing and decoding functions out of the public header. I could have wrapped the internal headers in a namespace or renamed things. But only keeping them out of the public surface stops the install from carrying them.

This install test is where that promise gets checked. The client source is compiled through pkg-config against the staged tree, so I want it to predefine the colliding names before including the header: BOOL, DWORD, HANDLE, an enum with EndScan and TRUE, and a static Sleep. Then it should actually use them, together with a StreamMessage holding an RMC, and check that record_id gives 4, returning 2 if anything is off. That proves both that the header compiles beside the client's own declarations and that records are usable as plain values. Separately, the test should assert that none of platform, exchange, nmea or base exists under the installed tarnwick include directory.